When an operator edits an existing text-file source in the variant text dialog and presses "ok", the dialog can refuse the edit, for instance because the chosen path cannot be opened as a file. In that case the entry may not go back to how it was before the edit, and the page may not show its real settings. After a refused "ok", the entry should be exactly as it was before, the page should show those settings, and the operator should still be able to retry or cancel.

When the dialog handles "ok" for an existing entry, it probably copies the page's fields into the source and then asks the source to open its file. If that fails, the "Setting: file open fail" box appears and the dialog stays on the editing face, but the source probably keeps the new path and the changed field. The page also keeps showing the operator's rejected input. Pressing cancel then can't undo the change, because nothing remembers the old state. So a failed edit quietly corrupts a working source.

Checking every field before applying it would need to copy the file-opening logic that lives in the source, so I won't do that. Instead I'll take a snapshot of the entry with MkVariantText::saveEntry before applying the page values. On refusal I restore the entry from that snapshot and reload the page from the restored entry, so the operator sees the settings the source really has. The same saved form gives an exact way to compare before and after. The restore has to cover the whole entry, including whatever field lineEdit_3 holds, not just the path. Once restored, the source must also read its data again, not stay in a half-opened state. I still need to check how other source types take part in this, since the same path handles them too.

The test uses an MkTxtSource on a file in the fixture folder, and it makes a directory named folder.txt so that opening it fails. It edits the source, changes lineEdit_3 to "3", points the path at that directory, and presses "ok". It then checks that exactly one "Setting: file open fail" box appears, the face stays at 1, the count stays at 1, and the saved entry is byte-equal to the snapshot. It also checks that the page shows the original path and "2". Cancelling afterwards must keep the entry unchanged, and a fresh update must return "A2", which shows the source still reads correctly.